With KUSOCHKI_LOG_PLACES set, the piece log prints the view's zoom and offset line between the header and the piece lines. This breaks readers that expect the "Pieces:" header to be followed directly by one unbroken run of piece lines. The view line should still be logged, but without splitting the header from the pieces.

Today LogPieces returns early unless KUSOCHKI_LOG_PLACES is set. It then prints the "Pieces: cols, rows" header and the "View zoom … offset …" line. After that it prints one "Piece k rests at …" line per entry in allPieces and flushes stdout. A reader that takes everything after the header as piece lines trips over the view line. I could make the readers skip it, but they probably live in other code and scripts. Moving the view line is cheaper and keeps the log's contract simple.

So I print the view line after the loop, just before the flush. I add a short comment saying why it sits there, so nobody moves it back. Its format stays exactly the same. When allPieces is empty, the header is followed directly by the view line, which is fine. A test should capture the output with the variable set. It should check that the header line is followed by exactly allPieces.size() piece lines in a row and that the view line comes last. It should also check that nothing is printed when the variable is unset.